On an installed game, the debug log and the rest of the "err" folder sit under the player's data directory next to the saves, and an empty err folder is always created there. A log is state, not data. On Linux it belongs in the XDG state directory ($XDG_STATE_HOME/zentrova, or ~/.local/state/zentrova). Saves should stay where they are, and reads and writes of the log should both find it in that one place.

Right now Resolve has two cases. With no user dir, or for an absolute path, it resolves against the working directory. Otherwise writes go to the user dir, and reads take the user's copy when it exists and the data directory's copy when it does not. PLT_LocateData also calls MakeDirs(user + "/err") before setting the user dir, so the log lands beside the saves. I want a second override, g_stateDir, set through PLT_SetStateDir, and it has to be checked in Resolve before the user-dir logic. The check applies to a relative path of at least two components whose first component matches "err" case-insensitively, since callers write things like "Err\debug.txt". The "err" component is dropped, and the rest resolves directly under the state dir for both reads and writes, with no fallback to the data directory. Matching only the first component keeps the rule simple and leaves a bare "err" alone. An empty state dir keeps today's behaviour.

On the locating side, UserDataDir becomes a general UserDir(var, fallback) so the same XDG rule applies to XDG_STATE_HOME with .local/state. Relative values are still ignored in favour of HOME. The user dir no longer needs an err subfolder. The tests should check that "Err\debug.txt" ends up at state/zentrova/debug.txt and reads back through "err/debug.txt", that saves still go to the data home, that no err folder appears under the data home or the installed data, and that a relative XDG_STATE_HOME falls back to ~/.local/state/zentrova.